Several test fixtures each keep their own copy of the code that reads the clipboard's text: the property-grid test, the main-window command test, and an inline copy in the editor-page-in-pane test. The copies should become one shared helper that all of them call, so that a fix or change to how the clipboard is read happens in one place.

The property-grid test fixture has a protected member, clipboardText(). It opens wxTheClipboard, reads a wxTextDataObject, closes the clipboard and returns the text, or an empty string if the clipboard will not open. The main-window command test has the same body as a static member. The editor-page-in-pane test has it written out inline inside a test. All three do the same thing, so I drop the member from this fixture and include the shared header from the app test folder, which the other fixtures include as well. The PropertyGridTest case that compares the clipboard after each key then calls testutil::clipboardText().

The behaviour has to stay exactly as it is. A closed or busy clipboard must still give an empty string and not fail. Because the free function is named under testutil, any leftover call to the old member name will fail to compile, so I cannot miss one. The existing clipboard expectations are enough to pin this down, and no new test is needed.